In the two-point coordinate conversion window (TFormPMZH), the point grids and the common-point edit boxes use fixed pixel widths. Those widths were picked for a smaller font. With the current font, a full coordinate such as a seven-digit northing with three decimals, or a height with a sign, does not fit. Values get clipped, and users cannot check what they typed or read. The columns and edits should be wide enough for a typical value of their kind: a point name, a coordinate or a height. This should match the other survey and conversion forms that get the same treatment.

Right now PointSpec gives each column only a heading and a fixed width: 40 for 点号, 85 for the two coordinate columns and 60 for 高程H. The ten common-point edits, EditUo through EditHo, come from a small lambda around NewEdit with no width hint. So they take whatever default width NewEdit sets, whatever the value they are meant to hold. The designer's numbers suit a smaller font, and nothing in this form measures real text. That is why the content gets cut off.

The fix other forms are moving to is to say what kind of value each field holds and let the shared code turn that into a width. Column specs gain a third member, a typical-text sample from grid/typicaltext.h. Edits are built through NewValueEdit with a sample. I could call fitColumnToText on the X, Y and H columns, as the polar survey form does, or compute a minimum width by hand, as the GCDC form does with kEditPadding. Both ways spread sample strings and padding constants through every form. A named sample keeps one definition of what a coordinate or a height looks like, so every form grows by the same amount. The fixed pixel numbers stay as a floor.

In this form, U/V/X/Y get kCoordinate, Z and H get kHeight, and the name column gets kName. Nothing here is an easting with a zone prefix, so I don't need kZoneEasting, which some other forms use for y. The lambda goes away, because each edit now needs its own sample. I should check that the grid and the common-points layout grow, or scroll, when the columns and edits get wider. If the window uses a fixed size, it may need widening the way TFormZBZFS does with its layout's size hint. That needs a look.

A test should build TFormPMZH and check three things. Each coordinate column is at least as wide as the kCoordinate sample in the grid's font. The height column fits kHeight. EditUo and EditHo have minimum widths that fit their samples. It should also check that no column drops below its designer width.